The main form opens wherever the platform happens to place it, and with no window manager it lands in the top-left corner. It should come up centred, frame included, on the usable area of its screen the first time it is shown.

Right now TAppForm::showEvent calls the base showEvent and FormShow. On the first show it sets m_shownOnce and starts TimerChecker. Nothing sets the window's position, so where it lands depends on the window manager, and without one it sits in the corner. I want to centre it once, in that same first-show branch, so later re-shows don't snap back after the user has moved it. I'll flip the branch into an early return for subsequent shows. I centre frameGeometry().size(), not the client size, against screen()->availableGeometry(), so the title bar is counted and taskbars are excluded. QStyle::alignedRect gives the top-left to pass to move(). It needs QScreen and QStyle includes.

The test should show the form, wait for exposure, then check that frameGeometry's centre is within a Manhattan distance of 2 pixels of the available-geometry centre. A small tolerance covers rounding from odd sizes. On failure it should report the frame's position.